A window derived from the Mandelbrot form for a sibling escape-time document, such as the orbit window, has to re-implement document creation entirely. Its version skips the setup the base form does: keeping floats, palette loading and default view. Derived windows should get that same setup and change only the document kind and starting view.

Today T_MandelForm::CreateDocument hard-codes a TMandelFractal on PaintBox1. It then configures the document, including loading or resetting the palette, recording viewSize_, and setting the view to SetView(0, -2.2L, 1.4L, 2.8L). The sibling window overrides CreateDocument wholesale. It constructs a TSiblingFractal and sets only NotifyWindow, so everything else the base does in between is lost. Copying that body into the subclass would duplicate it and let it drift.

Instead I'll split out the two parts that really vary into virtual hooks: one that makes the document and one that applies the default view. CreateDocument then works on a TBaseFractal pointer, so whatever it calls on the document has to exist on the base type. I'll need to check that. The sibling overrides both hooks, using SetView(600, -2, 2, 4), and drops its own CreateDocument. A test should check that the sibling window's document gets its own view and the shared palette and float setup.